The import tests build their sample register workbooks by hand. The window test and the end-to-end database test each repeat the same column titles, date format and cell layout. If the import starts reading another column, or a title changes, every copy has to be found and fixed. A copy that is missed quietly tests a workbook the real register never looks like.

I want one shared way to produce a register workbook from a short list of wagons. Every test should then build the same kind of file and say only what differs: the sheet name and the wagons on it.

Today `workbook(name, rows)` in the window test opens a `qv::xls::Writer` on a sheet named "Март" and writes the 23 column titles, from IDW1 to RAZM. It then fills each row r with a VS-r key, the mill name, N = r, a wagon number of 52345670 + r, a waybill date of 2015-03-r in a dd.mm.yyyy format, a weight of 60.5 and a size of "10X1500". The end-to-end test includes the same writer and probably builds its workbooks the same way. That test is also being moved onto a shared embedded host and a register-listing helper. So this fixture should stop knowing the register layout and just describe wagons: key, a second field I pass as 0 (probably the platform, which is left empty today), the wagon number, and the waybill date.

I am choosing a shared test helper over leaving `qv::xls::Writer` calls in each fixture. Only the per-wagon data really varies between tests. The titles and formats are fixed facts about the register and should live in one place. The helper reports failure through an error string, so the `EXPECT_TRUE` still prints why the write failed, as the old `errorText()` did. I still need to check that the helper writes the columns the old code filled beyond key, wagon and date: the mill name, N, the weight and the size. The window's row-count and transfer checks may depend on them.

The dates are still built as `QDate(2015, 3, r)`, so `rows` has to stay at 31 or below, as it does now. The end-to-end file needs the same conversion, and the fixture comment should describe the wagons it produces. The existing window and transfer tests should pass unchanged against the new workbooks. That pins down that the shared layout matches what the import reads.